The source files follow inconsistent formatting. Some trailing comments get two spaces before the slashes and others one. Continuation lines sometimes align under the opening parenthesis and sometimes indent by four. Brace initialisers have no inner spaces. The code should follow one consistent house style so that reviews show real changes, not layout noise.

In this header the comments on the CoefficientCellLook members are padded with two spaces or aligned into a column. The coefficientCellLook declaration wraps its parameters under the opening parenthesis across three lines. Elsewhere in the project the same habits show up: "}  // namespace", aligned trailing comments, brace lists with no inner spaces and deep hanging indents. The inconsistency probably comes from hand formatting, or from an older formatter profile with alignment turned on.

I am applying one style throughout. Trailing comments get a single space. Continuation lines get a fixed four-space indent instead of alignment, and brace initialisers get inner spaces. This is layout only, with no change to any signature or behaviour. The declaration here has to match the reformatted definition in the implementation file so the two read the same. No test is needed beyond building the project and confirming that nothing changes in behaviour. I still need to check whether a formatter configuration in the project has to be updated so the style holds.